Bound database statements only take text parameters. Numbers have to be turned into text, and an execute call cannot report how many rows it changed. Typed values should be bindable on every execute and read path, defined and bound in one place, with existing text callers still working.

Today this header declares BindTextParameters, a text-only binder with a `first` index. The SqlFragment header separately defines SqlValue and BindSqlValues. So there are two binding routines in two headers, and the SQLite helpers cannot see SqlValue without pulling in the fragment machinery. DoDatabaseExecBound takes only strings and prepares a fresh statement on every call.

I will put SqlValue and its binding in a single shared header. The SQLite helpers and the fragment header will include it, and this header drops its own BindTextParameters declaration. SqliteRows still calls BindTextParameters for text reads, so the text binder probably lives in the new header too. I need to confirm that, and also check whether any caller passed `first` other than 1.

DoDatabaseExecBound will take SqlValue and use CachedStatement. A text overload will wrap each string with SqlValue::Text. ExecuteBound gains a SqlValue overload and an optional changes count. Tests should pin down these points:
- An integer bound as a value keeps its integer type.
- The text overload behaves as before.
- The changes count is correct.
- A cached statement reused with fewer values carries no stale bindings.